The headless render session can drive menus, the timer and the mouse, but it cannot work the editor window. A script cannot type into its edit fields, fill grid cells or press its buttons. Editor workflows should be scriptable so they can be exercised and checked without a display.

Today HeadlessSession offers ClickMenu, TimerTicks and mouse events, and nothing reaches the controls of the editor form (TForm2, held by the viewer as Form2). I will add three operations: setting an edit's text, setting a grid cell, and clicking a button. All three go through one private template lookup. It returns nothing when the session is closed, the editor does not exist or is not Visible, or no control of that name and kind is found through Find. That lookup gives every operation the same "cannot be used now" rule, instead of each one repeating its own checks.

EditCell must refuse fixed cells, meaning col below FixedCols or row below FixedRows, and anything at or past ColCount or RowCount. ClickButton must refuse a disabled button. It dispatches OnClick only when a handler is set, and still reports success when there is none. Setting text does not fire handlers. Only the button click goes through Dispatch, as menu clicks do. The script runner needs Edit, Cell and Click commands that report a line-numbered error on failure. The other file's IniFile also gains a WriteStrings that writes several keys in one pass; how it relates to the editor still needs a look. Tests should cover a hidden editor, a fixed cell, an out-of-range cell, a disabled button and the normal success paths.